When a dispatcher or ring goes away, the event loop is asked to remove its reader on the next iteration. The descriptor behind that reader can be closed before the request runs, and the same descriptor number can then be handed to something newly watched. The loop then removes the wrong reader, and the new watcher stops receiving events with no error raised. A removal request should only ever affect the descriptor it was made for, even if the dispatcher is torn down and another one is set up right away. A closed loop must still be tolerated quietly.

Today there are two ways a reader is dropped. On the loop's thread, `ask_loop_to_stop_watching(fd)` looks up the running loop and calls `call_soon(remove_reader, fd)`. That happens from the reader callbacks in `watch_wakeup_descriptor` and `reap_in_loop` once the dispatcher or ring is gone. From `stop_reaping_ring`, the same request goes through `call_soon_threadsafe_`, with the loop recovered from that method's `__self__`. Both pass only the integer. Whatever owns the descriptor (`registration->wakeup`, `registration->watch`, or the `watch` shared pointer in `stop_reaping_ring`) is free to be released, and the descriptor closed, as soon as the call returns.

That gap is the bug. Between scheduling and the next loop iteration, the owner can be destroyed. The kernel can then reuse the number for a new wakeup descriptor or a new ring's duplicate, which the loop starts watching. When `remove_reader(fd)` finally runs, it removes that newer reader. So the number is only meaningful while the descriptor it names is still open.

My fix is to make the scheduled callable own the descriptor. I'll add one helper, `schedule_unwatch(schedule, loop, fd, owner)`. It builds an `nb::cpp_function` that captures `remove_reader`, `fd` and a `std::shared_ptr<void>` owner, and passes that to whichever scheduler applies. The owner, and so the descriptor, lives until the loop has run the request and dropped the handle. Only then can the number be reused. Type-erasing to `shared_ptr<void>` lets the wakeup registration, the ring watch and the `watch` in `stop_reaping_ring` share one path. I could instead track pending removals in a set of numbers and refuse to reuse them, but that needs bookkeeping on every watch path and still races with descriptors opened elsewhere. Tying lifetime to the request is local and simple.

Both callers then reduce to finding the loop and its scheduler. `ask_loop_to_stop_watching` gains an owner parameter, and the two reader lambdas pass `registration->wakeup` and `registration->watch`. That relies on those members being shared pointers convertible to `shared_ptr<void>`, which I need to confirm. `stop_reaping_ring` reads `watch->fd` before moving `watch` into the helper. The comment about reaching the loop through its method stays, since a parked ring's context has handed the loop over.

Several edge cases need care. If scheduling throws, for example because the loop is closed, I catch `nb::python_error` and drop the closure, which releases the owner then. That is fine because a closed loop has already dropped its readers. Any pending Python error is kept across the call by `nb::error_scope`, and the whole thing runs under `park_if_ended` as before, in case the interpreter is finalizing. One thing I'm unsure about: if the loop is closed with the request still queued, the owner's destructor runs whenever Python frees the handle. That is probably on a thread holding the interpreter lock, but I should check that the owners' destructors are fine there. If the owner is already null in some path, the behaviour reverts to the old one and is no worse.

For a test, I'll tear down a dispatcher (or stop reaping a ring) and, before the loop iterates, create a new one whose descriptor gets the freed number. I'll assert the numbers match, then run the loop and check that the new reader still fires. I also want a check that the old descriptor stays open until the removal runs. Finally, calling teardown against a closed loop should raise nothing and leak no descriptor.